A recording started with StartRecording and ended with Stop should hold exactly the stretch of sound between those two calls, within 50 ms. It should not open with sound captured before the start returned, or with silence the line never had. Today the test for this is disabled because the recording does not meet it, on both the real server and the Pulse default input. The test should be enabled and pass.

This test file states the requirement in theRecordingHoldsWhatWasAskedFor. Its comment calls the requirement not yet met and says each path loses its last 0.1 s period at the stop. It also says PipeWire opens every stream with about 40 ms of zeros. So both TEST_F cases carry the DISABLED_ prefix. The fix belongs in the capture paths. In the PortAudio callback and in the Pulse readable handler, bytes captured before the start returned should be dropped. That cut has to happen per delivery, trimming part of a buffer when needed. For a joined Pulse recording, the side's capture time must advance by the whole delivery, even when part of it is dropped. The start should also wait, within a bound, for the device's first delivery. That way a slow server cannot make the recording open late or with silence. A private PulseAudio server takes most of a second to deliver a new capture, and the comment should say so.

With that in place, I drop the DISABLED_ prefixes on both the RealServer and PulseDefaultInput cases. I rewrite the comment to state the two causes as context, not as unmet gaps. The test already checks the 50 ms window and the absence of invented leading silence, so it stays as it is. The PortAudio file-plugin test in another file feels this too: now that early deliveries are dropped, it has to locate where the recording opens in the line instead of assuming it opens at zero.